Parsing a long table of simple lines such as `key = 123` or `key = inf` costs more than it should, and repeated-key detection is put off until a section or inline table closes. That forces extra logic to decide which of two errors came first in the text. Separately, a dotted key can nest tables with no depth limit, although arrays and inline tables are capped. I want these long tables to parse faster and the earliest error always reported, with keys, values, spans and error kinds unchanged, and dotted keys capped at the same nesting depth as arrays and inline tables.

Today a one-segment key in `parse_keyval` is parsed, its value read, and then added with `Builder::append_unchecked`, which skips the repeat check. The check runs later in `Builder::check_pending`, called in four places: at each table header, at the end of the document, when an inline table closes, and when a one-segment key's value fails to parse. When parsing fails partway through, `earliest` runs `check_pending` on the current table and keeps whichever error starts first. Dotted keys take a different route: `walk_dotted`, then `check_new_key`, then `add_entry`. That gives two paths for one rule, and `earliest` exists only so the deferred check reports errors in text order. Messages are also formatted at failure time, through `syntax_message`, `fixed_message` and the `error_text.h` helpers.

I plan to place every key, one segment or many, before reading its value. I push the whole key onto `path_`, call `builder_.declare_key(table, path_, first)`, read the value, then `Builder::define`. A repeat is then reported right where it occurs, which is already earlier in the text than anything inside the value. That lets me remove `check_pending`, `earliest` and every call to them. Errors become `ParseError` factory calls (`syntax`, `too_large`, `recursion_limit`, plus the builder's `duplicate_key` and `dotted_key_extends_non_table`), which carry structured data instead of prebuilt strings. `Cause` is renamed `Reason` throughout, and `fail_fixed` goes away.

Eager checking removes the shortcut that made single keys cheap, so I recover the speed in a separate fast path. When `plain_lines_` is set and the next byte is a bare-key character, `parse_plain_lines` scans up to 16 lines of the form bare key, blanks, `=`, blanks, then either decimal digits or `inf`, followed by blanks and then `\n`, `\r\n` or the end of the text. It computes each key's hash with `prefetch_key` during the scan, then declares and defines the keys one by one. The rule is that this path accepts only what the general rules accept and yields the same spans. Anything else returns false, and the general parser reads that line from its start. That covers a sign, underscores, a comment, a dotted or quoted key, a leading zero with more than one digit, more than 18 digits (so the value fits in 64 bits), a bare CR, and trailing text after `inf`. If a batch hits a repeat, the declaration fails before any later line in the batch is defined, and `pos_` stays where it was, so the reported error matches the slow path.

I rejected keeping the deferred check and only speeding up the single-key path. The four `check_pending` call sites and `earliest` would have to stay correct for every new error source, including the new fast path.

The nesting cap goes in `parse_key`. Each segment opens one table level, so when `key_.size()` has already reached `max_nesting_depth`, the next segment fails with `recursion_limit` spanning that segment. `is_bare_key_char` moves to `char_class.h` so the fast-path file can share it. The header needs the `PlainLine` struct, the two fast-path methods, the `plain_lines` constructor flag, and no more `error_text.h`. `Builder` needs `declare_key` in both overloads, plus `define` and `prefetch_key`. Its duplicate and not-a-table errors probably need the key texts copied so they outlive the parse.

Tests should parse many documents with `plain_lines` both on and off and require identical documents or identical errors. Cases to cover: repeats inside one batch, across a batch boundary, and between fast and slow lines. Also `0`, `01`, 18- and 19-digit numbers, `+1`, `1_000`, `inf # c`, `infx`, CRLF and a bare CR, and a final line with no newline. For ordering, a repeated key whose value is malformed must report the repeat. For nesting, a dotted key exactly at the depth limit must succeed and one segment deeper must fail.